The simulator's timeline follows the plugin's state (power, flight, mode, target lock, grabbed entity, combo) by looking up globals by name and casting them by hand. If a global is renamed or removed in the plugin, that part of the timeline goes quiet without any warning, and a run looks clean when it is not. Also, nothing checks that the hand-written types match the plugin's own declarations. The simulator should refuse to run a plugin whose followed globals cannot be found. It should exit with an error that names the missing global, and it should read each global with the plugin's declared type.

Today `Report` calls `PluginSymbol` for each followed global on every frame: `gSuper`, `gFlying`, `gMode`, `gHasTarget`, `gTarget`, `gGrabbed` and `gCombo`. Each block runs only when the symbol resolves. Each pointer is cast by hand to `bool*`, `int*` or `const char**`. A missing symbol just skips its block, so a renamed global removes, for example, all "holds wagon" or "combo hit" lines from the timeline without a word. Each cast is also a guess that nothing checks against the plugin's headers. There is a smaller quirk too: the target line quietly reports 0 when `gHasTarget` exists but `gTarget` does not.

I want the lookup done once, right after `Load`, using the typed `VX_GLOBAL` access that the host's `SamplePlugin` and the tests are moving to. I'll include the plugin headers that declare these globals (flight, frame, lock, combat, grab). That way the pointer types probably come from the declarations instead of my casts, and a type mismatch shows up at build time. The pointers go into one struct that lives for the run. `Report` then just dereferences them, with no per-frame `dlsym` and no branches on absence.

For a missing global, I considered keeping the skip-if-absent behaviour with a typed lookup, or printing a warning and carrying on. Either way still produces a timeline that silently leaves out events the reader expects, and the tool's whole purpose is to be trusted about what happened. So the lookup returns the name of the first global it can't find. `main` prints "the plugin has no global X: the timeline cannot follow it" and exits with 1. This is a hard requirement on all seven, including `gTarget`, which the old code treated as optional. I'm fine with that, because a plugin with a target flag and no target is not one the timeline can describe. I'm not adding `gStack` here: the timeline never reported it, and the host's sampling keeps its own optional handling.

On that failure path the plugin is already loaded, so I need to call `Unload` before returning. The recording file may be open, so it must be closed as well, the same way the `Load` failure path closes it. With the early exit in place, `Report` can assume every pointer is non-null. The one value that can still be null is the string `gMode` points at, so I keep mapping a null mode to the empty string. The rest of `Report` keeps its current logic. The first-frame guard on `w.flying >= 0` stays, as do the "mode" line only while powered, the grab line choosing "wagon", "ped" or "entity" from `W().Find`, and the knock loop over entities.

The change should not alter output for a complete plugin. Every line format, and the order of the checks, stays the same. Only where the values come from changes.

Tests should pin down three things. First, a plugin lacking one of the followed globals makes the simulator exit with status 1 and an error naming that global, and it leaves no open recording behind. Second, with the real plugin, a scenario that powers up, flies, locks a target, grabs and releases something, and lands combo hits produces the same timeline lines as before. Third, the take-off and landing lines still give the height above ground, and "dropped" versus "landed" still splits at 1.5 m.